The non-recycling huge-page allocator currently gets its large arrays from the C heap and only advises the kernel to use huge pages. The heap's allocator may carve those aligned blocks out of its own segment, so freed memory can keep its pages. Multi-megabyte buffers built outside training, such as encoding output and growable arrays, should return their memory to the system when freed while still getting huge pages.

Right now `allocate` sends requests below `kThreshold` to aligned `operator new`. Recycled instances use `huge_pages::take`. Everything else goes to `std::aligned_alloc(kHugePage, rounded(bytes))` plus an `madvise(MADV_HUGEPAGE)` on Linux, and is freed with `std::free`. I want to route the large arrays in the encoder and `AppendBuffer` through this allocator, and there the heap is the wrong source. An aligned block of several megabytes may come from the allocator's own segment and not be returned on free, so the pages stay resident.

The huge-page module already has a fresh-mapping path that aligns memory and offers it for huge pages, and a release path. I'll expose them as `huge_pages::map` and `huge_pages::unmap`, which bypass recycling. The allocator then calls `map` and `unmap` with the same `rounded()` size, which means callers must pass the original count to `deallocate`. `SharedEncodingBlock` has to work out its byte count from its capacity before it is destroyed, and `AppendBuffer` needs a deleter that carries capacity. With that, `<cstdlib>` and `<sys/mman.h>` are no longer needed here. `map` throws `std::bad_alloc` like the old null check. A test should check that small requests still use the heap, that large ones come back huge-page aligned, and that allocate/deallocate cycles with odd sizes round consistently.